When a BiquadFilterNode's frequency, detune, Q or gain moves, it has to compute new coefficients for every frame, and that path costs far more than it should. The per-frame work is plain arithmetic: sine and cosine, then each filter type's terms. It ought to run in wide vector instructions when the machine supports them, but today it runs as scalar or baseline code. Swept filters are among the voices the engine builds most. Make the moving-coefficient path use the wider instruction set, keep the output unchanged, and make the cost measurable against a still filter, an oscillator and a gain.

Today coeficientesPorQuadro computes per-frame cw and sw through senoCosseno, along with the Q values and the gain factor. It then calls porTipo with a templated lambda. Inside that lambda a loop calls termos<T> for each of the N frames and writes b0, b1, b2, a1 and a2 into the member arrays and a0 into a local array. After that it checks each frame's a0 for degeneracy, either zero or not finite, and lets the signal pass through in that case, just as coeficientes() does. The maths is already laid out so the compiler can vectorise it across frames. senoCosseno's comment says as much.

I want to mark coeficientesPorQuadro with R9_VETORIAL from audio/vetorial.h so it is built for the wider instruction set. The catch is the lambda. A lambda's body is its own function, with its own operator(), and it does not inherit the target attributes of the function that encloses it. So the hot loop, the one thing worth widening, would still be compiled for the plain instruction set. The `inline` helpers have a similar weakness. Plain `inline` is only a hint, so termos and senoCosseno could stay out-of-line calls at the baseline target, and that would break vectorisation of the loop.

So I am dropping porTipo here and writing an explicit switch over tipo_ with all eight types. Each case calls a new templated helper, termosPorQuadro<T>, that holds the same loop. The helper, termos and senoCosseno all become R9_EMBUTIR. Presumably that forces inlining, so their bodies end up inside the R9_VETORIAL function and get its target. I need to check that R9_EMBUTIR really expands to an always-inline attribute on every compiler we build with, and that R9_VETORIAL puts a target attribute on the function rather than something weaker. Another option would be to mark the lambda itself. That depends on compiler-specific attribute placement on lambdas, and it still leaves porTipo's own dispatch at the baseline. The switch is easier to reason about. The helper loops to kRenderQuantum rather than N; in the caller N should be the same value, and I should confirm that.

There are a few edge cases. The switch has no default. If BiquadFilterType ever gains a value, a0 would stay uninitialised, so I'd like the compiler's switch-coverage warning to catch a missing case. The results must stay bit-identical to the lambda version, or at least match within the tolerance the tests already use. Wider instructions could change rounding if the compiler fuses multiply-adds, and that is worth checking against coeficientes() on degenerate and near-degenerate frames. The pass-through for zero or non-finite a0 is untouched. On a machine without the wider instruction set, whatever runtime dispatch R9_VETORIAL relies on has to fall back cleanly, and that needs a look.

Around this I am adding a benchmark with four cases, each an offline context rendering one quantum per iteration. The first is a low-pass whose cutoff is swept by a slow LFO through a gain into frequency(), so every frame has its own coefficients. The second is a default biquad filter, without the Q of 4, held still. The third is the sawtooth oscillator alone, and the fourth is a stereo panner plus a gain. Together they put a number on the moving path against the static one and against cheap nodes. The header also needs to include audio/vetorial.h.

For tests, I want every filter type, driven by a-rate parameters, to produce the same per-frame coefficients as coeficientes() for each frame's values. That pins the switch to the right template for each type. I also want degenerate frames to still pass the signal through.